The text prompt that asks for a line of text, such as the supervisor's name, often opens narrower than its own title, so the window manager cuts the caption short. Setting a minimum width on it has no effect, because the input box sizes itself to its contents regardless. Every dialog in the application should open wide enough to show its whole title next to the window's icon and buttons, and the text prompt should match the message boxes and settings dialogs. The title should stay readable, and pressing Return should still accept the prompt.

At present `CaptionWidth` measures the caption in a bold copy of the `QMdiSubWindowTitleBar` font and adds eight line heights for the icon and buttons. `FitCaption` uses that width for a `QMessageBox` by adding a fixed-height spacer row across the bottom of its grid layout. That works because a message box follows its layout. `AskText` instead calls `setMinimumWidth` on the `QInputDialog`, which does nothing useful: the input box also fits itself to its layout, so a short prompt under a long caption gives a window that cuts off the title.

I want one rule for the width a title bar needs, and I want the settings dialogs to share it as well. So I am dropping the local `CaptionWidth` in favour of a shared measure from the form-look header, and I am making `FitCaption` take any `QDialog`. I am not adding another minimum-width trick. The spacer row is the approach that already works, so I am reusing it. A grid layout keeps the current placement, on a new row spanning every column. Any other layout, which is probably what the input dialog uses, gets the spacer added at the end. Each version subtracts the layout's left and right margins so the window as a whole reaches the target width. If the dialog has no layout at all, the function just returns.

The catch is that `QInputDialog` builds its layout lazily, so at the point `AskText` runs, `layout()` may still be null and `FitCaption` would do nothing. Calling `minimumSizeHint()` first makes the dialog build it. A test should open each dialog, including the text prompt, and check that its width is at least the bold title advance plus room for the icon and buttons. It should also check that Return still accepts each dialog.